The Creator's edit-field texts have no stated encoding. The monitor-name and manufacturer checks count UTF-8 characters, but EDID text is single-byte. The state should hold text as the EDID stores it, in Latin-1 with one byte per character. JSON should stay UTF-8. A character that Latin-1 cannot encode should be rejected.

Right now runFieldCheck counts text through characterCount, which skips UTF-8 continuation bytes. A 13-character name of Ä (26 bytes) therefore passes as MonitorName. That reading treats the state as UTF-8, but the builder writes these bytes into an EDID that stores one byte per character. The checks and the builder should see the same thing. I make CreatorState hold Latin-1 and say so in the header comment. Then the limits become plain text.size() <= 3 and <= 13, and characterCount can go.

The conversion belongs at the JSON boundary. creatorStateToJson should emit UTF-8 (Latin-1 ä becomes C3 A4). applyCreatorStateJson should decode back, and for something like € it should fail with "'…' holds a character an EDID text cannot hold." while leaving the state untouched. The creator page's copying between widgets and state probably needs the same conversion, so I still need to look at it. Tests should cover the round trip with ä, the € error, and the Latin-1 boundary: 13 × C4 passes, 14 fails.